The inspect command always reads a CSV file with the reader's default threading, and a user cannot choose how many threads it uses. We want a way to set the thread count on the command line, with 0 meaning one per core, so that large files can be inspected faster or on fewer cores. Invalid values should be rejected with a clear message.

Today inspectData accepts --data, --columns and --rows. It parses --rows with std::from_chars into rowLimit, rejects trailing text and negative values, then builds CSVReader::Options and fills in only the column specs. Options has a threads field, which the reader probably already honours, so the command only needs to pass a value through. I am adding --threads to the same branch that handles options taking a value. That way the check that a value follows, and its "needs a value" error, come for free. I parse it with from_chars into a long, the same way as --rows, and reject text that does not fully convert, negatives and anything above 256 to keep the count sane. The error says 0 means one per core. The default stays 0, and I cast it to unsigned when setting options.threads.

I still need to check what threads = 0 does inside the reader, to make sure it really means one per core. A test should cover --threads 0, a valid count, a missing value, -1, 257 and "4x", and should confirm that the output matches a single-threaded run.